When another workstation restores or deletes the company, the retroactive family-allowance charges screen ("cargas") fails to reload. It then says only "No se puede abrir tabla: Personal", which misleads. It should explain the real cause in the same words a refused save uses, so the user knows to select the company again.

Today `TFormaCargas::recarga` catches `db::ErrorBaseDatos` and ignores the exception. It clears the model and always shows the fixed text "No se puede abrir tabla: Personal". When the month's database file has been replaced under this connection, that wording hides the cause. The exception already carries the plain explanation in `e.texto`. I'll bind the exception. Then I'll ask `db::baseReemplazada(CarpetaMes())` whether the connection reads a file that is no longer at its path. If it is, I pass `e.texto` on; if not, the old message stays. That needs the `platform/db/sentencia.h` include.

I'm not copying the Personal list's guard, which shows the message only once through a member flag. That guard exists because that window reloads on every activation, so the message would come back every time a message box closes. I'm not sure this screen reloads the same way, and that still needs a look. A test should replace company 001 under an open connection and check that the screen reports the restore wording, not the generic table message.